The mesh panel's optimize, filter and texture settings sit in one long column. Several controls are missing. There is no way to pick a surface file for a mesh: the panel should show "(default)" when none is set and offer a "..." chooser, an "Include Undaline_shader" option and "Clear surface". There is also no "Re-mapping at current frame", "Preview texture" or "Unload texture", and no display of the preview image's name. I'd like these grouped into Optimize, Filters and Texture tabs so the narrow dock stays usable, and the panel should keep editing the mesh exactly as it does today.

Today the control IDs run from kIdOptimize at 6143 through kIdMotionBlur at 6158. Iterations, threshold, the max-faces check box and the max-faces field come in that order, followed by subdivide and then the two filter radios, kIdStandardFilter and kIdSharpFilter. The channel radios start at kIdChannelTexture, 6153. Only a comment says they end at 6156, and anything that needs the last channel has to hard-code that offset. Motion blur sits on 6158, right after tiling, so re-mapping has no free slot next to it.

I am renumbering the Optimize tab in the order the user reads it: optimize, subdivide, iterations, threshold, the max-faces field, then its check box. I am renaming the filters to kIdFilterStandard and kIdFilterSharp so the tab's controls share one prefix. I am also giving the last channel radio a real name, kIdChannelTemperature, instead of relying on the comment. Re-mapping takes 6158 and pushes motion blur to 6159. Preview, unload and the texture name follow, and the surface-file group gets 6163 to 6166.

Renumbering is cheap while the IDs only live inside the panel. I still need to check whether any code depends on the raw numbers, because those places would break silently. The control template in the panel source has to be rebuilt for the tabs, and every use of the old filter names has to change, including the tests. The test should check several things:
- Typed optimize values and the face limit reach the mesh.
- Choosing a filter shows the strength slider, and choosing the same filter again turns smoothing off and hides the slider.
- Picking a value channel (not Texture) disables tiling and re-mapping.